Every GUI benchmark executable carries its own copy of the same main: it defaults QT_QPA_PLATFORM to offscreen, prepares the process, creates a QApplication and runs Google Benchmark. The copies already differ; one skips the process preparation. Benchmarks should share a single startup path so they behave consistently.

Today the stats-page benchmark defines its own main. If QT_QPA_PLATFORM is unset, that main sets it to offscreen. It then calls orvix::gui::PrepareProcessBeforeApplication and constructs a QApplication before Initialize, RunSpecifiedBenchmarks and Shutdown. The record-list and card-insertion benchmarks repeat this almost word for word. The player benchmark's main leaves out PrepareProcessBeforeApplication, which shows how the copies are already drifting apart. Two files also carry identical ThreadCpuMs helpers built on CLOCK_THREAD_CPUTIME_ID. I will move that helper into a shared header as orvix::bench::ThreadCpuMs.

I will delete main from this file, along with the cstdlib and ProcessSetup includes that only it used. The startup then has to come from one shared main linked into every benchmark target, probably in the benchmark build setup, which still needs a look. That shared main must keep the offscreen default and must not override a platform the user has set. It must also prepare the process before QApplication exists, and now the player benchmark will get that too. To check it, I will build each target and confirm it still links, runs headless, and honours benchmark flags such as --benchmark_filter.